The transit result window's timeline shows the retrograde and transit periods as bars, but it says nothing about what happens in the sky during that range. It does not show new moons, eclipses, planetary stations or ingresses. A user reading the bars has to look up elsewhere when, for instance, Mercury stations or the April 2024 eclipse falls. The timeline should mark each such event of the sky at its moment, with a recognisable symbol above the bars. Void Moons and returns should stay off it, and the exported picture should carry the markers too.

Today the timeline draws the axis with the clock name in the corner and the date ticks, then one bar row per period, starting right at AXIS_HEIGHT. Its height hint is AXIS_HEIGHT plus the rows plus a small margin. It knows nothing of calendar events. The project already computes those events through CalendarEvents::find, and the calendar month page already turns an event into glyphs via CalendarMonth::glyphs. So nothing new needs computing. The timeline only has to accept the events and draw them.

I'll give the timeline a setEvents call that keeps the raw events and builds a list of markers. Each marker holds a moment, a type and a glyph label. Void Moons are spans and returns are personal, so neither is a moment of the sky and both are skipped. Events before the range begin or after its end are dropped, and the rest are stable-sorted by moment. setPeriods changes the range, so it re-runs setEvents on the stored events. That way the markers follow a new range, which is why the order is setPeriods first. The markers get their own band of MARKER_BAND height under the axis. The top of the bars becomes a barsTop() that adds the band only when there are markers. With no events the layout stays as it is. The alternative of drawing glyphs inside the axis would collide with the tick labels, so a separate band it is. In the band I draw an "Ereignisse" caption in the label column, then each glyph centred on its x with a dotted line down through the bars. Lunations and eclipses are drawn in violet and the planets' events in teal. The test needs to locate the markers, so xOf moves to the public side and markers() is exposed.

The window also needs a setEvents that passes through to the timeline. I still need to check how the window obtains events in real use. Whoever opens it should probably call CalendarEvents::find over the transit range. The range boundary itself is inclusive on both ends, so an event exactly at the start or end is kept.

The test uses the build's ephemeris, which breaks the old promise in the file header that no ephemeris is needed. So the header comment is updated, and the file now includes CalendarEvents.h, SwissEph.h and QPainter. The range runs from 5 March to 13 April 2024 at noon UT, made by chartsWithMoments(40). Events are searched a few days wider, from dayJd(-3) to dayJd(42), so the filtering is actually exercised. Beyond that, it needs the new moons of 10 March and 8 April, the total solar eclipse, and a Mercury station.

The test should pin down several things. The marker list must equal the events filtered the same way, with matching moments and types, in order, each with a non-empty label. Taking lunation markers whose label starts with ●, there must be exactly two. They fall on 2024-03-10 at hour 9 and 2024-04-08 at hour 18 UT, which match published tables. At least one eclipse and one station must be present. The height hint must grow by exactly MARKER_BAND over the plain timeline.

Finally I render into a white image of the size hint. For each marker the band between AXIS_HEIGHT and AXIS_HEIGHT + MARKER_BAND must hold a non-white pixel within two pixels of its rounded x. That proves each marker is actually drawn in its own column rather than merely listed.